The test fixture has three helpers that each search the visual tree for the first visible item: one by object name, one by a button's exact text, and one by a property value. Each carries its own copy of the same recursive walk, and the copies already disagree: the name search still descends into hidden items while the other two skip hidden subtrees. I want a single traversal shared by all of them, with one consistent rule for hidden items, so that adding a new lookup does not mean copying the walk again.

Today `below`, `buttonTitled` and `withProperty` each loop over `childItems()`, test a condition, and recurse. `buttonTitled` and `withProperty` skip any child that is not visible, and with it everything under it. `below` instead folds visibility into its match test, `objectName() == name && isVisible()`, and recurses into every child, hidden or not. In Qt Quick `isVisible` probably reports effective visibility, so an item under a hidden parent should not count as visible anyway, and `below` should return the same items either way. It just walks hidden subtrees for nothing, and the rule reads differently from the other two. The duplication is the real problem: three copies of one walk, already drifting apart.

I'll write one template, `find`, that takes a predicate. It skips invisible children along with everything below them, returns the first child the predicate accepts, and otherwise recurses depth first in `childItems()` order. This keeps the order the three loops use today, so "first" means the same thing. The three helpers become one-line lambdas over it and keep their names and signatures. Their callers elsewhere in the fixture need no change. I prefer a template over a `std::function` parameter because these are small static helpers in a test and nothing needs type erasure. A single name-based helper with extra parameters would not fit the button case, which also checks `inherits("QQuickAbstractButton")`.

There is one edge case to check. If some caller of `below` relied on finding a named item whose own `isVisible` is true while an ancestor is hidden, it would stop matching. I expect effective visibility rules that out, but I'll confirm by running the existing UI tests that use `below`. No new test is needed beyond that. The existing tests that find items by name, by button text and by property should pass unchanged.